In the test helpers, the byte pattern that fills a whole FileRef is named as if it only belonged to the host bytes. The name should describe what it actually covers, so that readers of the filler and the untouched-bytes check are not misled.

Right now make_file_ref memsets the entire FileRef with kHostPattern (0xA5). It then zeroes and fills the name field. host_bytes_untouched compares every byte in file.hostBytes against that same constant. The name suggests the pattern is specific to hostBytes, but it actually seeds the whole struct. Any field that is not overwritten afterwards keeps 0xA5, so a future check on some other field would reuse the same constant. I am renaming it to kFileRefPattern so the name matches its scope. The value stays 0xA5 and it stays in the anonymous namespace.

This is a pure rename with no behavior change. I am not introducing a separate host-only constant, because two constants with the same value would let the filler and the check drift apart. Because the constant sits in the anonymous namespace, it is probably not referenced outside this file, but I will grep to confirm. Existing tests that rely on host_bytes_untouched should pass unchanged.